The build-tree page class still carries a public root-item accessor and a private per-row cleanup helper that nothing appears to use. They make the class look as if it does per-row bookkeeping cleanup it doesn't. I want this dead surface gone without any change in behaviour.

The header exposes RootItem() as a public inline getter for m_pRootItem and declares a private ForgetRow beside RememberRow. ForgetRow's body does several things:
- drops the item from m_mapKnownTickStates;
- parses the item key with ParseItemKey and removes the matching entry from m_mapRowsByRecord;
- clears m_pLastPreviewedFileRow or m_pLastPreviewedSearchRow if either points at the item.

As far as I can tell nothing calls it. Keeping it suggests those maps get trimmed row by row, which misleads anyone reasoning about stale item pointers.

I could instead wire ForgetRow into item deletion or ClearList. That would be a behaviour change, though, and it is not what this cleanup is for. So I am removing both the declaration and the definition, and only the RootItem() getter; the m_pRootItem member itself stays.

Before removing them I still need to search the whole project for any remaining uses of RootItem() or ForgetRow. The real check is that everything compiles cleanly. Existing behaviour around tick states and preview rows should be unchanged, and any current tests should still pass.